In quoted-field mode the delimited check treats every quote character as switching "inside quotes" on or off, wherever it appears. Real CSV has literal quotes in the middle of fields, such as inch marks in `5" screen`. Two of those swallow every line between them into one record. A ragged line hidden in that stretch then goes unreported, and a file the loaders read fine can be counted wrong.

The check should read quotes the way the loaders do. A quote opens a quoted field only where a field starts: at the start of a line outside quotes, right after a delimiter, or right after a closing quote, so that a doubled quote stays a literal one. Any other quote is plain text.

The reference model in `records` toggles `inside` on every quote unit. Delimiters count only while `inside` is false, and a record closes at the first line that ends outside quotes. So a line like `1,5" screen,3` opens a quoted region that only closes at the next stray quote, lines later. That is not how the loaders parse the file. The engine's `LineAssembler` has the same toggle, and the two have to move together, or the generated-CSV comparison between engine and model will diverge.

I'll track whether a field starts at the next unit, per physical line, with a flag that is true at the start of each line. When a quote shows up while inside, it closes the field and sets the flag, so an immediate second quote reopens the field and a doubled quote reads as a literal. Outside quotes, a quote opens a field only when the flag is set; otherwise it is literal and clears the flag. Any other unit outside quotes adds its delimiters and sets the flag only if a delimiter ends at that unit. That calls for a new `ends_at` on `Delimiters`: true for a single-unit delimiter, or for a two-unit pair that began at the unit before. I'm pulling the singles lookup into `single_at` so `at` and `ends_at` share it.

On the engine side, the matching state is `may_open`. It is set by LF and lone CR and by a closing quote. It is set after a unit only if that unit counted as a delimiter, and cleared by an opening quote. A unit that is both a single delimiter and the end of a pair should count as both, which `at` already does.

The edge cases are these. Text right after a closing quote belongs to that field, and a quote after that text is literal. A quote after a space opens nothing. An empty quoted field followed by text is fine. A quote opens after a lone CR. Three quotes at a field's start open, close, and reopen the field.

The tests need cases for inch marks that do not swallow lines and for a ragged line between two inch marks that still reports the right line. The old test that expected a mid-field quote to toggle has to become one where the quote is literal. The engine's shape shortcut, which was turned off in quote mode, probably needs another look, since `add_alike` now also has to count records.